The tarot look helpers each find the main window on their own, and the tarot forms reach straight into that window's panels and text boxes. That way of locating the main window, including while it is closing, should live in one place, so the tarot code no longer depends on the main window's internals.

Today the tarot look file carries mainWindow(). It first asks platform::Forms::find for a loaded frmMDI. Failing that, it walks QApplication::topLevelWidgets looking for one whose isUnloading() is true, because a child's unload handler can still touch the main window's panels while it closes. Failing both, it creates one with Forms::get. That is why the file includes QApplication, Forms and frmMDI. Its other includes, QFontMetrics, QMdiSubWindow and QPixmap, are probably leftovers too. The tarot forms reach through this helper into picMain, picTop, txtName, RTB and so on.

I am moving that lookup into a shell-side main-window module. It splits into two parts. One returns the window only if it is present or closing. The other falls back to creating it. Callers then go through small named actions such as setQuerent, reportBox, showReportPanel and setWelcomeVisibleWhilePresent, and the tarot files include MainFace.h instead of frmMDI.h. Here I delete mainWindow() and drop the includes it needed. Any remaining callers of tarot's mainWindow() still need a look. A test should pin down that a child's unload during main-window shutdown still reaches the closing window and does not load a fresh one.